The benchmark for tarnix-file reports speed as seconds of audio per second of wall time and per second of the process's CPU time. Both figures are averaged over every iteration. On a shared or busy machine a few runs lose time to neighbours, and the average keeps that loss, so the numbers move between sessions even when the code has not changed. I want the benchmark to also report the real-time factor of the fastest single run, so comparisons between builds are steadier. The file's header comment should describe the new figure too.

Today runTool forks tarnix-file once per iteration and collects the child's rusage through wait4. It adds user and system time into cpuSeconds. After the loop it sets x_real_time as a rate over wall time and x_real_time_cpu as total audio over total CPU seconds. Both are means, so a single run slowed by contention drags the CPU figure down, even though CPU time is already steadier than wall time. What I want is the least disturbed run: the minimum CPU time over all iterations. Contention only ever adds time, so the minimum is the closest estimate of the tool's real cost.

I'll compute each iteration's CPU time once into a local, add it to cpuSeconds as before, and keep a running minimum in bestCpu. I use 0.0 as the "nothing recorded yet" value, so the update takes the current value when bestCpu is still zero or larger than it. A zero-time run (unlikely) would just leave bestCpu at the next value. I'm not using a median or percentile because that would mean storing every sample, and the minimum answers the question more directly. The new counter is the input's duration, from durationOf, divided by bestCpu. It is not audio, which is already scaled by the iteration count. If bestCpu stays zero, the counter falls back to 0, the same way x_real_time_cpu does.

One edge case: if the child fails, the minimum may already have been updated before SkipWithError returns. That is harmless, because no counters are set. The header comment needs a line for the new counter. A check would run a multi-iteration benchmark and confirm that x_real_time_cpu_best is at least x_real_time_cpu.